When a READ fails, the reply sometimes still carries file attributes, depending on how far the request got before failing. For example, asking for an offset at or past the end of the file returns an error together with the file's attributes. READDIR and READDIRPLUS do the same when no entry fits the client's size limit. Clients may cache attributes taken from these failed requests, and those attributes are probably not reliable. Error replies from these calls should carry no attributes at all. Successful replies should stay as they are.

Today NfsRead tracks a haveAttributes flag. On any error it sends the fattr3 through WritePostOpAttr whenever BuildFattr3 succeeded, even if GetInfo failed after it, or the offset check gave NFS3ERR_NXIO, or a later step in the read failed. ReadDirectory sends dirAttributes with NFS3ERR_TOOSMALL. In both cases the attributes go out with a reply that says the operation did not do what was asked. BuildFattr3 now caches a folder's newest-entry time and moves a parent's cached time forward as its entries are seen. So dirAttributes, built before the listing walks its entries, is probably already behind what the next GETATTR would report. A client that takes those times as current could keep a stale cache or re-read needlessly.

I could try to rebuild the attributes at the point of failure. That costs another open and listing just to decorate an error, and it may still race with other activity. Sending no attributes is always allowed for post_op_attr, and it keeps every error path uniform. I will therefore remove haveAttributes and pass nullptr on the error branch in NfsRead and on the TOOSMALL branch in ReadDirectory. BuildFattr3 and GetInfo still gate the status exactly as before. Success paths keep sending &attributes, the count, the eof flag and the data.

A test should check that a READ at an offset equal to the file size returns NFS3ERR_NXIO with attributes_follow false. It should check that READDIR and READDIRPLUS with a count too small for one entry return NFS3ERR_TOOSMALL with no attributes. It should also check that a normal READ still returns attributes, the eof flag and the data.